In watch mode, an interrupt that arrives during the pause between passes is held until the pause runs out. With a ten-minute interval, the user has to press Ctrl-C a second time to get out. The watch then exits with code 130 and never marks the query as finished. One interrupt should end the watch within moments, with exit code 0 and status "Done!".

The test currently starts the watch with an interval of 600. It sleeps 1500 ms, sends SIGINT, sleeps 300 ms and sends a second SIGINT, then expects exit code 130. That pins the old behaviour: the first interrupt only sets a stop request, while the scanner sits in a pause that does not look at it, so the second interrupt has to end the process at once. The cause is that waits in the scanner sleep their full length. I am making the scanner's waits check for a stop every kStopCheckInterval and treat a stop seen while waiting like the next stop check. A fetch under way is cancelled through its options in the same way. Relying on the second interrupt is not good enough, because it skips the orderly end that writes "Done!".

The test must also stop guessing with fixed sleeps. The row still says "Done!" from the earlier run in the same test. So I first wait, for at most 20000 ms, until the status changes, meaning the new watch has started. Then I wait for initialPassDone(30), so the single interrupt lands in the long pause rather than during the pass. It should assert that the process finishes within 5000 ms with exit code 0 and the status back at "Done!".